The screenshot tool captures the main frame's windows and dialogs, but it has nothing for the new Clone > Write to Several Radios... window. That window needs pictures for the help pages and for review: the port list with radios ticked, a run under way with some radios finished and one still writing, and the state after the user cancels. No real radios are at hand when the tool runs, so the captures must come from simulated radios, and builds without the emulator must still produce every other screenshot.

The tool's main function walks through the frame's windows and saves each one by name through Save, for example "backups-empty" before closing the backups window, before it moves on to the failing-port case on /dev/ttyUSB7. The multi-radio write window is opened by the frame through the CloneWriteSeveral command, which the frame handles by making or raising the window with the system's serial ports. On the machine that runs the tool there are probably no serial ports, so the window would show an empty list and nothing would be written. I need fake ports that answer like radios.

The emulator's PtyTransceiver fits: each one starts a pseudo-terminal and reports a DevicePath. I build four. Two use the default options and finish quickly. One takes model code 0x2321 and has an empty description, so the list shows a different model and a port without a name. The last runs at 9600 baud, so it is still writing while the others are done. If any Start fails I stop building. The captures only run when exactly four radios exist and the window can be found as a child of the frame after ExecuteCommand. It sits under K7T_HAVE_EMULATOR, together with its includes for QDeadlineTimer, memory, thread and the emulator header, so builds without the emulator skip it and still produce the other screenshots.

I do not change the window to accept fixed ports. Instead I replace its port source through SetPortList with a lambda that returns my list, and I tick ports through SetChecked by device. The first capture has the first three ticked. Then I tick the slow one and start. Start asks two things: a maker-reserve caution that takes Yes/No, and a question that takes OK. An answer hook set through app.Ui() returns Yes for a YesNo style and Ok for anything else. I clear the hook right after Start so it does not touch later dialogs.

The running capture has to show a mixed state. I pump events and sleep in 20 ms steps until rows 0 and 1 show a result cell starting with "Cloning completed." and ProgressOf(3) reaches at least 30. A 60000 ms QDeadlineTimer bounds this wait so a stuck emulator cannot hang the tool. After saving "write-several-running" I call Cancel and pump until IsRunning is false. That second loop has no deadline, so it depends on Cancel actually ending the run. Then I save "write-several-done" and close the window. The radios are owned by unique_ptrs in the block, so they shut down when the block ends, after the window is closed.

Besides this tool, the frame needs the command entry and its status text, the FrameWindows pointer to the window, and the command state that turns the menu item off while a write is running. Those changes go alongside. The checks that matter are these: the three images appear under their names, the running image shows two completed rows and a partly filled slow row, and the done image shows the slow row as cancelled, not completed.